On X without a compositing manager, a see-through window that was created with an alpha channel, back when a compositor was running, shows stale or wrong pixels wherever its shape grows. The X server copies those areas from the window's pixmap, and that pixmap never received the new picture there. Newly shown areas should display the current picture as soon as they appear.

Today `ApplyShapePath` only sets the X window's bounding shape to `step.after` and nothing more. That works for an ordinary window. A window with an alpha visual is different: the X server puts it on screen from a pixmap, and drawing reaches that pixmap only inside the window's current shape. So when the shape grows, the pixels that join it have never been painted into the pixmap, and the newcomers show whatever was there before. I need the picture itself in the shape path, so `Step` passes it through and the declaration in the header takes the new parameter.

When `offer_.alphaWindow` is set, I write the picture into the window's pixmap before the shape changes. I limit the write to the joining region, `step.after` minus `step.before`, or all of `step.after` when `step.whole` is set. The helper for that write probably lives in the redirected-X code and is still to be written. A test should check that pixels joining the shape show the new picture, and that windows without alpha go down the old path unchanged.